The `TypeTable::is_integer` check is tiny and is asked for constantly during type checking. Today every query pays an out-of-line call to a separate source file. I want it available inline from the header so those hot-path checks stay cheap. Its behaviour must not change.

Right now `is_integer` is only declared in the header and defined in the implementation file. It returns true for a literal type. It returns false for anything that isn't a primitive. Otherwise it returns true unless the primitive is `bool_`, `real32` or `real64`. `is_channel` and `is_array` are already defined inline in the class, so moving `is_integer` the same way fits the class's existing style. `is_numeric` calls `is_integer` and stays out of line for now. I'll keep its definition as is so the move stays small. I'm not rewriting the logic, just relocating it, and the trailing comment listing BYTE, INT, INT16, INT32 and INT64 stays accurate.

The out-of-line definition has to go, or the compiler will reject it as a redefinition. The header now needs full definitions of `Type`, `TypeKind` and `Primitive`, which is probably already true because `is_channel` uses `types_` and `TypeKind`. No new test is needed for behaviour. Existing type-check tests covering literals, bools and reals should still pass.